When the program is shutting down partway through writing a file, the safe file writer has no way to abandon the write. Today a producer can only say "more" or "finished," so an interrupted write either keeps going or commits a partial file. Producers need a way to abort cleanly. The target must stay untouched, and the caller must be able to tell that nothing was written because the program is ending, not because of an error.

WriteFileSafely opens a save file with direct-write fallback turned off. It loops while produce returns true, writes each non-empty buffer, and on a short write cancels and fails. A producer that learns the program is ending can only return false. That commits whatever was produced so far over the target, which defeats the point of the temporary file. I want a three-way answer: keep going, commit, or discard. So I'm replacing the bool with a small enum, Produced, with values More, Done and Stop. On Stop I call cancelWriting and return a result with the new stopped flag set and ok left false. Stop is checked before the buffer is written, so a Stop buffer is discarded and never written.

Reusing the error path isn't enough. Callers would then report a shutdown as a failure, with a reason string. Stop should not be an error, which is why it gets its own flag. Every producer has to move to the new return type. WriteTlmFile becomes simpler: it fills the buffer once and returns Done, so its done guard goes away. Other callers probably exist and still need a look. Tests should check three things. Stop on the first call leaves an existing target byte-identical and sets stopped. Stop after some More calls still leaves the target alone. Done after several More calls writes every part in order.